SerioPort and BridgePort each carry their own copy of the same non-blocking write loop: chunking, retry on interrupt, stopping when the device is full, reading after each write, and reporting a lost device. The copies can drift apart. Both backends should share one write loop without changing behaviour.

Today SerioPort::WriteKept writes at most writeChunk_ bytes per call and drops what was written from unsent_. After each write it calls ReadAvailable, retries on EINTR, and stops on EAGAIN, leaving the rest for a later operation. Any other failure, or a write that takes no bytes, goes to LostDevice. BridgePort::WriteKept does the same on outgoing_, but without a chunk limit. Between rounds it refills outgoing_ from link_.TakeData. StreamPort already owns ReadAvailable and LostDevice, so the loop belongs there.

The helper can't just return a bool. The bridge must tell "everything written, fetch more from the link" apart from "tty full, stop for now". So it returns three outcomes: all, full and lost. Its chunk defaults to no limit, which serves the bridge, while SerioPort passes writeChunk_ and counts anything but lost as success.

One edge case: SerioPort built its loss reason with ErrorText(errno), while the shared loop uses std::strerror. I still need to check whether the reported text changes.

Tests should pin down:
- chunked partial writes leave the remainder in the buffer;
- EAGAIN keeps the unsent bytes;
- EINTR is retried;
- a zero-byte write is reported as loss;
- the bridge keeps refilling from the link until it is empty or the tty is full.